The stall check in WebView::Engine::checkForStall reads the monotonic clock and keeps a one-use `waited` local on every look, even when the page already has its web process. I want the same launch-grace behaviour written more tightly, with the clock read only when it matters.

Today, checkForStall computes `waited` as the current monotonic time in seconds minus `watchBegan` on every look. It then uses it once, to clear `quiet` when `pageInProcess` is false and `waited` is under `kLaunchSeconds`. When `pageInProcess` is true, that value is computed and thrown away. Folding the subtraction into the condition after `!pageInProcess` lets the `&&` short-circuit skip the clock read entirely. I could keep the local and nest it inside an `if (!pageInProcess)` block, but that adds lines for no clarity, and the comment above already explains the kLaunchSeconds grace.

The comparison must stay a strict less-than against `kLaunchSeconds`, and the logic after it has to stay untouched: `loadMoved` being exchanged first, then the `quietLooks`/`quietStage` bookkeeping. This is a pure tidy-up, so the existing stall tests should pass as they are. If any are missing, they should pin down three cases: a page not yet in process within kLaunchSeconds of `watchBegan` never counts as quiet, the same page past that mark can stall, and a page already in process is unaffected by elapsed time. The Connection-header change elsewhere is a similar single-pass cleanup.